The strong scheme's length box starts at 4, the lowest length the original program's scheme allows. Every other door starts a strong password at 16, so this one opens on a weak password for no reason. A strong password should start at 16 here too. The compatible scheme should still start at its own short default. Switching schemes should not carry one scheme's length into the other: each scheme should keep the length last set for it. Clearing the parameters should put both back to their starting lengths.

Today the panel has a single starting length, `startLength`, set to `Derivation::minimumLength`. `reset` writes it into `plengthspinbox`. `setScheme` flips `compatible` and leaves the spin box alone, so both schemes share whatever number is showing. I can't fix this by just changing the constant to 16. The compatible scheme would then open at 16, and a length chosen under one scheme would still leak into the other. The panel already keeps its other values per control, so the natural fix is for each scheme to keep its own length.

I'll make the starting length depend on the scheme, returning `Derivation::strongDefaultLength` or `Derivation::compatibleDefaultLength`. I'll also keep an `otherLength` member, which holds the length of the scheme not currently shown. It starts at the compatible default, so the header needs `lengths.h`. `setScheme` swaps the shown length with `otherLength`, but only when the scheme really changes. The constructor calls `setScheme(Scheme::Strong)` while `compatible` is already false, so without that guard it would swap for nothing. The constructor itself sets the strong default into the box.

Order matters inside the swap. I update `compatible` and call `fitLengthToRule` before writing the stored length. The rule's lengths probably constrain the box, and I don't want them to clamp the compatible value. `reset` loads the shown length from the current scheme's default and `otherLength` from the other scheme's, after clearing the rule as it already does.

Tests should pin down several things. A fresh window shows 16. Switching to compatible shows 4. Setting 9 there, going back, and returning shows 16, then 9. Clearing parameters gives 16. Existing tests that relied on 4 need updating: outputs of length 4, the strength line, and the compatible outputs that now need an explicit 16. The profile test helper must pick the scheme before the length, or the length would land on the wrong scheme.